Once a dock tab has closed, asking it to close again (for example through a reference that is still held) runs the whole close path again and fires the tab's closed callback a second time. A tab should close exactly once. Any later request should return false and notify no one.

Today SDockTab::RequestCloseTab only asks CanCloseTab, meaning OnCanCloseTab when it is bound. If that allows it, the method goes on to the tab manager and the closed callbacks. Nothing records that the tab has already gone. A caller that still holds the tab after the host closed it can call RequestCloseTab again and get the full sequence once more, including a second OnTabClosed notification. I considered asking the tab manager whether the tab is still open. A flag on the tab is simpler, though, and it does not depend on the manager being alive, since MyTabManager is only a weak pointer.

So I am adding a bIsClosed member that starts false. RequestCloseTab returns false when the flag is set. It sets the flag after the OnCanCloseTab check passes. A refused close therefore leaves the flag untouched and can be retried later. The header comment should say that "true" now means the tab closed on this call. The refusal test should be extended: after a successful close, a second RequestCloseTab on the held Tab returns false and the closed callback count stays at 1.